The sound service window is the sound player today. It inherits the player's state, its volume limit and its label texts, so anything that wants to play a sound or set the limit has to go through a window object. The player can't be tested or reused without the window's widgets, and the window can't change how it shows things without touching the player. The window should hold the player and the volume-limit setting as separate parts. Sound and levels must behave as before, and the labels must keep showing what the player last did.

Right now TfmSound derives from both TForm and SoundPlayer. Callers reach player members straight through fmSound: Value_Max, Timer_Effect, LoadSystemLibrary, PlaySystemSound, SetActiveGhost, LeftLevel and NewVol. The player also owns the label texts. It has SoundLabel identifiers and a DesignCaption for each, and it tells the window through an overridden LabelChanged. Because of that inheritance the player drags window concerns around with it, and its own test has to pull in the form header, registry keys and a temp hive.

I'm going to break this up into three parts. SoundSettings holds Value_Max and its load and save. SoundPlayer is built over those settings. SoundPlayerReport is an interface the player calls with what happened: library path chosen, ghost sound chosen, library loaded with a result and wave count, and levels set. TfmSound becomes a TForm and a SoundPlayerReport. It owns Settings and Player as members, registers itself with Player.SetReport, and fills its labels from the report callbacks. The design captions become plain strings in the constructor. FormCreate should cope with fmGhost being null by handing the player nullptr, so the player reads fields of its own.

Every caller has to switch to fmSound->Player or fmSound->Settings. That covers the system-sound adapter, the ghost-turn actions, the screenshot test and this desktop sound test. This test only needs its accesses rerouted. Its expectations stay the same, namely the per-case levels and the test sound ending at 0.0 left and 0.5 right. The player test moves off the window and records reports through a small recorder, so it can pin down the path, the ghost, the load result, the wave count and the levels without any widgets.